The Debian package tests fail on a loaded machine for the wrong reasons. Building the .deb with cpack and checking it with lintian --pedantic can each take longer than the one-minute limit every helper-run program gets. When lintian is slow, the test reports "lintian is not installed", which sends people off to reinstall a tool they already have. I want these long-running steps to have enough time to finish. A missing lintian should be reported as missing, and a lintian run that really fails or hangs should show its own output so the failure can be understood.

Right now RunProgram starts a QProcess with merged channels and waits a fixed 60000 ms. If the wait fails, it kills the process and puts "did not finish: " plus the program name in the output. The exit code is then probably left at the -1 that PassesLintian checks for. That test reads nExitCode == -1 as "lintian is not installed", but the same value comes back from a timeout, so a slow lintian gets the same message as a missing one. The cpack call in the fixture setup is held to the same minute, and building a whole DEB package can go over that.

The cause is a single hard-coded limit that suits quick tools but not packaging tools. I'll make the limit a trailing parameter, timeoutMs, defaulting to 60000, so existing callers keep their behaviour. Because it comes after workingFolder and environment, the long-running callers have to pass those explicitly: the binary dir and the system environment for cpack, and an empty QString and the system environment for lintian. That is a bit verbose, but it avoids reordering parameters or adding an overload. I'll give cpack 300000 ms and lintian 600000 ms, with a short comment saying lintian is slow on a busy machine. Raising the global default would also work, but then a genuinely hung quick tool would stall the whole suite for much longer.

For the diagnosis, I'll check up front whether lintian exists, using QStandardPaths::findExecutable, which needs its include. If lintian is not on PATH, the assertion keeps the setup.sh hint. After the run, a -1 exit code no longer means "missing". It means the process didn't finish or couldn't start, so the assertion should print lintian.output. That output holds either the "did not finish" text or whatever lintian printed.

Some edge cases remain. findExecutable searches PATH the same way QProcess will, so the two checks should agree. A lintian that exits non-zero because it found real errors still passes the -1 check, and the per-line E:/W: expectations still catch those lines as before. Other callers of RunProgram probably don't need changes, though it's worth a quick look for any other slow tool. Test-wise, the existing tests are the check: they should pass on a loaded machine, and on a machine without lintian the failure should clearly say it is not installed.